The main window's header still uses names that say nothing about what the members do: Form_Load, Form_Activate, TimAct_Timer, Timer1_Timer, imgType_MouseDown, cmdMin_Click, and timers called m_timAct and m_timer1. The header comment even calls the class frmDzy. Anyone reading the shell or writing a test has to guess what each entry point is for. The main window's public and private members, and its status-strip overrides, should be named after what they do, in the project's usual camelCase. Behaviour must not change, and callers and tests should read naturally.

MainWindow's start-up, activation, timer callbacks, menu-button handlers and caption-button handlers are all named after widget and event pairs: Form_Load, Form_Activate, Form_Resize, Form_Unload, TimAct_Timer, Timer1_Timer, imgType_MouseDown, lblType_Click, cmdMin_Click and cmdClose_Click. The two timers are m_timAct and m_timer1. The status overrides are SetStatusMessage and SetStatusState, which are PascalCase while the other overrides beside them, such as centreDialog and registerWindow, are camelCase. The comments already say what some members do ("the splash goes, the pointer returns", "hide-with-main step, on minimizing", "restore-with-main"). So the fix is to let the names carry that meaning: startUp, activated, dismissSplash, watchMinimize, restoreAfterResize, pressMenuPicture, clickMenuCaption, minimizeProgram, closeProgram and shutDown. The timers become m_splashTimer and m_minimizeWatch. The status setters become setStatusMessage and setStatusReady, since the bool means "ready".

This is a rename only, so bodies and signatures stay the same apart from the identifiers. The activationTimer() accessor keeps its name and now returns m_splashTimer. The timers' object names "TimAct" and "Timer1", and the caption buttons' "cmdMin" and "cmdClose", remain as they are. Tests and tooling probably find those objects with findChild by name, so changing the strings would be a behaviour change rather than a rename. The header comment that names the class as frmDzy gets corrected to MainWindow.

SetStatusMessage and SetStatusState are overrides, so the interface that declares them has to be renamed in the same step, along with every caller. Otherwise override will fail to compile, which is useful because it catches any place I miss. The connect calls in startTimers and buildStrip refer to the member functions, so they have to follow. The local cmdMin and cmdClose pointers there become minimizeButton and closeButton. The ManagedWindow enumerators (BackForm, BaseForm, StateForm, LineForm, RecordForm) and the LineForm and StateForm classes are getting matching descriptive names elsewhere at the same time. The tests that call Form_Load, Form_Activate and TimAct_Timer, or reference W::BaseForm, need to be updated together with this change.

The tests should stay as they are in substance and only use the new names. They should still check that startUp shows the idle background and status strip, that activated arms the 400 ms activation timer, and that dismissSplash removes the splash and the wait cursor. They should also check that a second activation leaves the cursor alone, and that the panels dock at the same geometries. If everything compiles and these pass unchanged, that confirms the rename changed no behaviour.